The pty and event-loop tests each wait for things in their own ad-hoc way. Some poll a fixed number of times with short sleeps, some cap the wait at 2000 ms, and others simply run for a set time and then check. Under a loaded build machine these hand-rolled limits can run out before the event arrives, and the tests then fail spuriously. When things are quick they waste time instead. I want every test that waits on real I/O or the event loop to wait for its condition with one shared, generous patience, so that it passes as soon as the condition holds and fails only when the condition truly never comes.

In this pty test file, four tests wait with hard-coded numbers. `waitReadable(2000)` appears in several places. `AskingAgainWithoutTakingFindsTheRestOfARecord` loops up to 2000 times calling `inBufferCount()` with a 1 ms `poll` between tries. The flood test spins up to 2000 iterations until `inBufferCount()` reaches 16. Each of these is its own guess at how long a pty takes to deliver bytes. The bound is really an iteration count, so the actual time it covers depends on how long each `poll` sleeps. Elsewhere in the suite the same pattern shows up with 50, 100, 200 or 20 iterations, or a 300 ms `runFor`.

I'll use one helper header, tests/support/wait.h, everywhere. It carries a single `kPatienceMs` and two waits. `WaitUntil` is for plain loops with no event loop, and `RunEventsUntil` is for loops that must pump Qt events. The alternative is to just raise the local numbers, but that keeps the scatter and leaves each test to pick its own margin. A shared constant lets me tune patience in one place. A predicate wait also returns as soon as the condition holds, so the generous limit costs nothing on a fast machine. The ReplugPty helper's `received` default goes to `kPatienceMs` too, so its wait matches the rest.

Choosing between `WaitUntil` and `RunEventsUntil` matters for what these tests assert. Both the record test and the flood test must make progress without the event loop. In the record test, repeated `inBufferCount()` calls have to pull in the rest of the data on their own. In the flood test, the overflow event must not fire from inside a read (events stays 0 until `RunEventLoop`). So these use `WaitUntil`, and I'll add comments saying why no event loop runs. In the record test the predicate assigns `waiting` as it checks, so the later `EXPECT_EQ(waiting, 5)` still sees the last observed count. If the wait times out, that expectation reports the real shortfall rather than a meaningless value.

The tests keep their existing assertions, so they still pin down the same behaviour: "pong" read after replug, the full "bcdef" record, a buffer capped at 16 with no event raised until the loop runs. Only how long they are willing to wait changes. For the tool test's alarm check, a fixed delay can't simply become a condition, because it asserts that something does not happen. There I'll wait for a count of amplifier requests instead, so that a second announcement has had real opportunity to appear.